Text recognition of scanned pages reads English only, so scans in other languages come out poorly. Users want to pick the languages recognition reads in, for example English and German together, with English staying the default when nothing is chosen.

Today the run's header keeps only a flag for recognising image pages. Each file's read request takes that flag, and the recogniser starts tesseract with "eng" fixed, so there is nowhere to say which languages to use. I am giving ExtractionRun a setter and a member that hold tesseract's codes joined by "+". Like the recognise flag, the value is read at each file, so a change takes effect at the next file rather than mid-run. Empty means English, which keeps the present behaviour for callers that never set it. The file preview gets the same setter and passes the languages into its read request.

The cache needs care. A scan read in other languages may come out differently, so changing the languages has to clear the cache, the same way flipping the recognise flag does. Down the line, the worker protocol carries the languages and its version goes up, and the module entry takes a languages argument. Bad lists need checking before tesseract loads them: paths, blanks between codes, a trailing "+", an empty list, and codes that are not installed. Tests should pin down those messages, including the package name for a script code such as chi_tra.